Windows handles in the serial port code are closed by hand in destructors and in every error path of port opening. Some failure paths leak or risk a double close. Each handle should have one owner that closes it automatically, so cleanup is correct on every exit.

Today TCommThread keeps a raw HANDLE from CreateThread and closes it in its own destructor. TOverlappedOp, TWriteThread and TPortLink each do the same with their events or the port. TComm::OpenCommPort repeats CloseHandle before every throw, and StartThreads closes both handles again if make_shared fails. The cleanup is spread across many places and depends on each call site getting it right. TPortLink also takes ownership only through a comment. I'll give every owner a move-only owning handle member and delete the hand-written destructors. TCommThread then resets its member from CreateThread and uses Get() wherever the raw handle goes to the API, including Handle().

Some cases need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the owning type's bool test has to treat both as empty. Otherwise `if (!port)` misses the failure and the destructor would close an invalid value.

In TPortLink, member order matters: members are destroyed in reverse, so closeEvent_ still closes before port_, as the old destructor did.

After the handles are moved into the link, StartThreads must signal the event through link->CloseEvent() rather than the moved-from local.

Tests should check that each failure path in OpenCommPort releases the port so it can be reopened, and that thread and event handles stay valid until their owner is destroyed.